On some chapter pages, the text picked as the chapter body turns out to be reader comments ("回复", "Reply", "举报" controls and all) rather than the chapter itself. The current checks accept this pick because it is full of Chinese text and leaves no residue. When the page does hold a real body block and the pick lies inside a comment block, the real body should be used. Otherwise saved chapters come out as comment threads instead of the story.

Today PickChapterBody takes the FindBodyCandidate pick. It falls back to the page reading's best block only when BodyPickFailed or BodyPickLeftResidue says so. Both checks look at amounts of Han text and leftover text, not at what kind of text it is. A long comment thread is dense Chinese prose, so it passes both checks and gets returned. The reading already marks blocks as discussion, and the best block carries that flag. That gives a way to tell the pick apart: if the best block is a real body (not discussion, at least kMinBodyUnits) and some discussion block holds the middle of the pick, the pick is a comment and the best block should win.

Parsing the page is costly, and the reading is built lazily, so I put a cheap gate in front. MayHoldDiscussion checks the pick for the GBK words for reply (both spellings) and report, or for "reply" in any case. Only then, and only when pick.han is above zero, does the new test build the reading. The new test sits last in the `||` chain, so the earlier checks keep their short-circuit order.

In the reader, a comment held by a list item or paragraph probably doesn't start a new block on its own. Then its text merges into a neighbour and is never flagged as discussion. So a node in discussion_ must break a block just as a container does. Tests should pin down three cases. A page whose pick is a comment thread next to a real body gets the body. A body that only quotes "回复" with no discussion block stays as picked. A page with no good best block also keeps the pick.